When the Tavlo login dialog sends its request to the lobby, the dialog gives no sign that it is busy. Cancel cannot be relied on to close it. A reply that arrives after the player has given up can still log them in or raise an error box. While the request runs, the dialog should look busy and keep Cancel usable. Cancel or Escape should close it at once, and no late reply should take effect afterwards.

Today bLoginClick disables bLogin, sets the status to "Contacting Tavlo...", processes events once and then calls Login, which calls request_ directly. Any exception goes straight to the error box. Now that the request waits inside the event loop, the player can press Cancel mid-request. QDialog::reject would hide the dialog. But the request still returns afterwards, and Login then parses the reply, may reach the owner's session callback and accept. A failure would also pop an error for a dialog the player has already dismissed. The dialog should not end the request itself, because it only holds a function. The owner can connect rejected() to the requester's Cancel, and I'll document that in the header comment.

I'll override reject() as a public slot. If a request is running, it marks the request as abandoned, then closes the dialog. A small Request wrapper sets requesting_ around request_, and clears it on the normal path and when an exception is thrown. Login returns false when abandoned_ is set. ERequestCancelled is caught silently, and other errors are suppressed when abandoned_ is set. A busy cursor goes on the dialog and an arrow cursor on bCancel.

Tests should cancel mid-request in two cases: once through a real TLobbyRequester against a stalled server, and once with a request that ignores Cancel and answers later. In both, check the busy cursor, the status text, that Login is disabled and Cancel enabled, that the dialog is rejected and hidden, and that there are no logins and no errors.